The ZQEDCTRA3 table editor is one long function that is hard to read and change. It declares the editor's variables, builds the grid columns, sets the grid colours, wires the grid's own add and delete, and defines all five buttons as nested lambdas that share captured state. I want it split into named, self-contained pieces, so that the buttons, the look and the row-edit wiring can each be understood and adjusted on their own. Behaviour must stay exactly as it is: the same variables, colours, button placement, caller-defined routine hooks and closing rules.

Today ZQEDCTRA3 does everything inline. It declares the private and public variables (I, VL, MLAVARTRA, _ME, BACCSLEDT3). It sums the width item of each EDC spec to pick the layout, adds the columns while the editor's area is selected, and fills a GridLook field by field. It wires on_append and on_delete. It then builds a Btn array of std::function lambdas that capture by reference the dialog, the grid, `object`, `fields`, `titles` and a local `closing` flag, together with two helper lambdas, `in_area` and `by_name_or`. None of this is broken. The problem is readability: the button actions reach into a shared web of captures, and nothing names the parts.

I plan to move the pure pieces into functions in an anonymous namespace. declare_editor_variables keeps the exact declarations and their existence checks. editor_look returns the GridLook with the same rgb values, row_extra 4 and header_extra 14. sum_of_widths keeps the same rule that non-numeric widths count as zero. add_editor_columns takes the grid, the EDC value and the WorkArea, selects the area by number, and returns the column variable names. wire_row_edits takes the grid and the area number and keeps the lock, delete, commit and unlock sequence, with "Fichero no disponible" shown when the lock fails.

For the buttons I want a small class, not free functions. The actions share state: the dialog, the grid, the area, the grid object, the search fields and titles, and above all the closing flag that both the button wrapper and dlg.valid read. A class holding references to the dialog and grid, copies of the Values, and a `closing_` member makes that sharing explicit. Each action becomes a member function, and the table holds member-function pointers, which lets it be static constexpr instead of an array of std::function. `in_area` and `by_name_or` become private helpers. by_name_or still passes the grid object as the only argument and still runs the routine with the area selected.

Lifetime needs care. The button callbacks capture `this`, so the EditorButtons object must outlive the dialog's activation. I declare it as a local in ZQEDCTRA3 before dlg.activate(), and it lives until the function returns. dlg.valid must then read `buttons.closing()` in place of the old local flag. The references to dlg and grid are fine for the same reason, since both are locals of the same scope. I also keep the IGUAL_VAR step exactly as it is: it saves _ME, clears it, calls IGUAL_VAR in the area and restores it. That preserves the rule that the record image loads whole and not through the grid object.

The edge cases should carry over unchanged. An empty EDC gives a sum of zero. A column whose cargo is not a string still yields an empty variable name, so column_vars stays aligned with the columns. Buttons are placed along the bottom row, or moved into a column beside the grid when `buttons_right` is set. After every action except Terminar the focus returns to the grid. Terminar runs BACCSLEDT3 only if it is a block, sets LSALIR and ends the dialog with 1.

Tests should pin behaviour rather than structure. Pressing Terminar should close the dialog, call BACCSLEDT3 and set LSALIR, while any other button leaves the dialog open. AGREGAREC, MODIFREC and BORRAREC2, when defined, should replace the grid's own action and see the editor's area selected. Eliminar without BORRAREC2 should delete the current record, or show the alert when the lock fails. The column variables should still be published on the grid object in column order.